The main window has no way to take back a change. Applying the experts' consensus, answering the questionnaire or capturing a plan cannot be reversed. Users want an "Отменить" command whose menu text names the last change, such as "согласованные оценки экспертов". The unsaved-changes mark in the title should follow the same history.

Right now `Unsaved()` serialises the whole session with `ProjectJson` and compares it to `savedJson_`. `ShowTitle` then calls `setWindowTitle`. There is no history, so nothing can be undone. I plan to keep a history of named changes in the main form. `Unsaved()` and `MarkSaved` will then ask that history whether the state is saved instead of serialising the session again. Each user action becomes one labelled entry. Applying the consensus must be a single entry, even though it changes many ratings at once, so that one undo restores them all.

The way the title is shown will probably change, with the "*" coming from the window-modified mechanism. If so, `QWidget::windowTitle()` will no longer give the text the user sees. So this test, and the other window tests, should read the title from `windowHandle()->title()`. This test checks several things after the consensus is applied, among them these three. The title still starts with "Новая оценка*". The `acUndo` text is exactly "Отменить: согласованные оценки экспертов". The Apply button stays disabled.